Once the server has answered the online coach's init and sent the player parameters and all player types, the coach should carry out its opening. It should ask for the team names and turn its eye on; a trainer should turn its ear on first. With -init_change_player_type on, it should hand out the heterogeneous types by rank. With -init_team_graphic on, it should then send the whole team graphic. Today this opening is not done reliably, and a player type that arrives twice must not start it over. Without the opening, the coach never sees the game.

The coach has an init hook, but I plan to give TCoachAgent an OnInitOk that does the whole opening in a fixed order. It asks for the team names. When the training parameter is on, it turns the ear on. It turns the eye on. It runs the type assignment if init_change_player_type is set. It resets the type discriminator now that the number of types is known, and calls WorldModel::Initialize. Last, it sends the team graphic if init_team_graphic is set. Putting the graphic after the type changes matters, because a test should see the short commands first and then the long tile burst.

The hook may be reached more than once. The server can repeat a player_type message, and a naive trigger would assign the types and send all 256 tiles again. I could try to recognise that the last expected type has already arrived and ignore repeats at the parser. A simple initok flag in the agent itself is more robust, because it protects the opening no matter how the hook is reached. WorldModel::Initialize will now also initialise the agent, so the coach's own state is set up together with the match history.

For the type assignment, the test needs a field where every role agrees on the ranking. I will build six types whose maximum speeds rise but whose stamina at full speed equals the default type's. I give type 0 a stamina_inc_max of 45 and each other type 75 times its speed minus 30. That makes the ranking 2 > 4 > 5 > 1 > 3 > 0 regardless of role. With pt_max 1 in the player parameters, the coach must produce exactly the seven change_player_type commands in the order I expect: 9 and 2 and 4 to type 2, then 10 to 4, 11 to 5, 3 to 1 and 5 to 3. If the selection logic disagrees, this sequence shows where.

The team graphic is 32 by 8 tiles, sent x-major with y inner, 256 commands in all. Each tile is wrapped as "(team_graphic (x y ...))". The payload should be 548 characters and start with the XPM header "8 8 32 1" followed by the transparent colour entry. Checking only the header and the length keeps the test independent of the picture itself while still catching misordered or truncated tiles.

The fake server needs a change too. Its loopback socket has the default receive buffer, so a burst of 256 long datagrams may overflow it while the test is still reading. I will ask for a larger SO_RCVBUF when it binds. The system may grant less, so the test reads each command with a generous timeout rather than assuming they all sit in the buffer.

The tests should pin down four things. For the normal coach, the first nine commands should be team_names, eye on and the seven type changes, followed by the 256 tiles in order. After that, nothing more should arrive within a short wait, which proves the repeated type did not restart the opening, and the process should exit with code 0. For the trainer, after its init and start, the first three commands should be team_names, ear on and eye on, in that order. A shared helper will send the init reply, the parameters, the six types and the last type again, then collect the requested number of commands.